The exit-line belt enums (belt name, status, mode and co-operation mode) have no fixed size today, so their width is left to each compiler. They should have a fixed 32-bit size so that values exchanged with other components stay binary-compatible and predictable.

Right now BeltNameType, BeltStatusType, BeltMode and BeltCoOperationModeType are plain unscoped enums with no underlying type. The compiler chooses their size, usually int but not guaranteed, so anything that stores them in structs, serializes them, or passes them across a module or process boundary depends on that choice. Pinning each one to int32_t makes the layout explicit. The header then needs <cstdint>, because it currently includes only <string>.

I am keeping them unscoped instead of turning them into enum class. That keeps the bare enumerators such as FULL, SINGLE and BELT_TOP usable and keeps implicit conversion to int working, so existing callers compile unchanged. All values are small and fit in int32_t. A good test is a static_assert that sizeof of each enum equals 4, plus a check that the existing numeric values hold, including FULL being 0 and SINGLE being 1. Any code that declares these enums elsewhere probably needs the same underlying type, and that still needs a look.